When a WAVE file's "data" size ends before the stream does, everything after that point comes out unprocessed, as if it were trailing chunks. A writer into a pipe may simply guess those sizes, and then real audio is cut short. Trailing bytes should be kept apart only when the header actually counts a chunk there.

Today the header walk records the "data" chunk's size, and the caller probably takes that size as the audio's end and copies whatever follows unchanged. This works for metadata written after the audio. But a writer that doesn't know the length can put a guess in both the RIFF and "data" sizes, usually so that the data ends the RIFF. The stream's length can't settle this, because pipes have no size. The RIFF size can. So I keep the RIFF size and a running count of header bytes read: `put` adds 2 for each sample, and `examine` starts the count at the size of the leading RIFF header. A new `audio_bytes_before_chunks` returns the data size only when the RIFF size, counted from offset 8, leaves at least 8 bytes past the audio end plus its pad byte. Any other case gives none, and so does a data size of 0 or 0xFFFFFFFF.

The callers that cut the audio at the data size still need to switch to this accessor. I also have to reset both new fields in `examine`. The unit test has to check several things. It should give none after `examine` alone. It should accept exact room for a chunk header. It should handle an odd size both with and without room after the pad byte, and cover 7 bytes short, data ending the RIFF, and the unknown sizes. The end-to-end tests need RIFF sizes that actually count the trailing chunks, plus a guessed-size case in which all the audio gets processed.